On the esotropia workup screen, the simulated irises are positioned but not sized. They show at whatever size they happen to have, not at a fixed physical size against the face images. The irises should appear at a consistent, true-to-scale size so the simulator looks right and measures consistently.

Right now `EsoWorkup::placeSimulator` calls `placeIrisesAtBase(this, kIrises, eso::kIrisBase)` with only the base position. The irises get moved but are never given a width or height in millimetres. The face rows, by contrast, are placed with explicit `kFaceWidthMm` and `kFaceHeightMm` through `placeMm`. So the irises probably keep whatever geometry the form gave them, which won't track the millimetre scale the faces use. I'll add a screen-local iris size constant of 4.5 mm beside the face dimensions and pass it as both width and height, so the irises stay round.

This depends on `placeIrisesAtBase` accepting a width and height. That overload, and any other callers, still need a look to make sure the other screens size their irises deliberately. A test should check that after `placeSimulator` each iris widget measures the same in both dimensions, matches the millimetre conversion of 4.5 mm, and that its base position is unchanged.